The program speaks only Chinese. Every caption, menu, message and error on the command line is in Chinese, so a user who doesn't read it can't operate the radio programmer. Users want to run it in English as well. They want to pick the language for a single run from the command line, with --lang zh or --lang en, and to switch it from inside the window. A choice made in the window should be remembered for the next start. Chinese stays the default. An unknown language given on the command line should be reported the same way other argument mistakes are.

Today parseArguments knows four options: db, com1, com2 and trace. It rejects stray words, repeated options and a store that can never be saved, then prints the mistake and the help text to stderr. Program::start opens the store straight away, reports its notices through messenger_, builds the MainWindow and shows it. Nothing anywhere picks an interface language. The window's fixed captions are string literals, and the settings keep only ports and the verify flag. Adding English means three things: the language has to be chosen before anything is said, the window has to be able to re-caption itself, and the choice has to persist.

I add a --lang option with a LANGUAGE value to the same option list. It joins the repeated-option loop, so giving it twice counts as a mistake like any other. A value that languageNamed doesn't recognise becomes a kUnknownLanguage mistake, checked only when no earlier mistake exists, as the unsavable-store check already does. The value is carried out in ProgramOptions::language. In start, the language is applied first of all, before openStore. That way a store that fails to open is already reported in the chosen language. Precedence works like this: an explicit --lang wins; otherwise I use PortSettings::loadLanguage, which returns empty for a missing or invalid entry; an empty or unknown code falls back to Language::Chinese through value_or. A --lang choice is deliberately not saved, because it is meant for one run only. A choice made in the menu goes through a new chooseLanguage, which applies it and saves the code via languageCode. I connect MainWindow::languageChosen to it with the window as context, so the connection goes away with the window. I prefer keeping the save in Program over having MainWindow write settings, since Program already owns settings_ and the start-up precedence.

Elsewhere, the MainWindow captions have to become translatable and refresh on LanguageChange. That refresh covers recaption, undo state, date, status, the column headers and the checked language action. PortSettings gains an interface/language key that accepts only zh or en and complains once about anything else. I still need to look at where useLanguage installs a translator and whether it sends LanguageChange to windows already open.

Tests should pin down several things. Starting with language "en" leaves no Chinese in any visible text, apart from the language action named in its own name and the moving labels. The default start is Chinese. A --lang value is not written to settings, while a menu choice is, and a later start picks it up. A bad --lang and a repeated --lang both fail argument parsing.